Every part on the scene currently keeps its own full-size RGB32 display bitmap at the size it is shown. A large or enlarged part therefore costs memory in proportion to its on-screen area, even though the picture could be drawn from the part's source at any time. The views should stop holding pixels. When the views are painted, each part should be drawn from its source, at the view's scale, into only the area being painted. The result must look the same as today: monochrome and grayscale modes, transparent white, and the aqua dashed or navy dotted frame.

Right now a PartView owns an m_bitmap sized by setBitmapSize. Scene::SetupPartImage fills that bitmap through RefreshPartImage using the source, monochrome and grayscale, then sets the transparent and stretch flags. The frame outline is baked into the same bitmap by drawFrameLine in Scene: dashes of 18 with gaps of 6, or dots of 3 with gaps of 3, running on around the corners. At paint time paintOnto copies the bitmap. It copies 1:1 from the top-left corner, clipped to the bounds, or scales it to the bounds when stretched, and skips exact white when the view is transparent. The only way to avoid that memory today is the m_painted flag, and it only helps the command line and exports.

The cost comes from keeping a finished picture per view. Capping the bitmap size or extending the unpainted case would not help interactive views. So I want PartView to keep only its bounds, its visibility and the kind of frame it shows, using a PartFrame from scene/Render.h defaulting to None. A repaint() call will damage the bounds whenever the part's flags or source change. Transparency does not need to live on the view, because the part already records Transparent. Stretching goes away too: the painter draws from the source at whatever scale the view has. That also means beginPartSize in EditCommands no longer has to repaint without the frame and then stretch. It only sets the frame to None while the size is chosen.

Some cases need care. Bounds can have a negative left or top, or lie beyond the background, so the painter must clip to the requested area. A width or height of zero must draw no frame. The frame pattern still has to continue around the corners, and it should touch only the outermost rows and columns. Exact white under a transparent part must still show what lies beneath.

Other code has to follow. Scene loses drawFrameLine and the m_viewsPainted argument to createView. SetupPartImage shrinks to setting the frame to None. DrawPartFrame should probably just set the frame and let the painter draw it. The canvas painter probably needs a look, since it must now draw from the sources instead of calling paintOnto. The tests should stop reading view.bitmap() and instead render a part through a displayBitmap helper. They should still pin the frame pattern over the 2 × (w + h) − 4 perimeter pixels, the colour counts, monochrome output, and the aqua/navy selection. The stretched-and-transparent view test goes away along with those view flags.